Several mesh set tests are looser than the behaviour they check, so regressions can slip through. The rotated copies in a set are never compared with the base mesh. Vertices that survive merging are checked only for their x, not their key, link or spare fields. The far-out tree box cases never put z above zero. A flat leaf hull passes with a thickness up to 1e-6. And nothing checks what meshSetTmpPath does when its buffer holds only the terminator. The tests should state each of these exactly.

The set test today checks that the base mesh's vertices are sorted by key and that leaves are numbered in edge order. The other four meshes in the set are not checked against the base at all. The intended layout is a rotation about z. The second copy is the base turned by half the angle. The third and fourth are the base turned by the full angle one way and then the other. The fifth turns the second back. Relative to the base that gives turns of 0, 0.25, 0.5, -0.5 and -0.25. I want every vertex of meshes 1 to 4 compared with the matching base vertex turned by its angle, in x and y, to 1e-9. The comparison goes index by index, so this also requires the copies to keep the base's vertex order. That is the point: they must be the same mesh turned, not re-sorted.

In the merge test, four points along x collapse to 0, 0.5, 1 and 1.5, and only point.x is checked. A vertex also carries a key, a link and two spare slots. I want the test to say that the key is the plan distance, which equals x for points on the x axis. It should also say that an unlinked vertex has link -1 and clear spares. Without that, a builder that leaves the spares as junk or reuses stale links would still pass. I'll fold the five checks into one expectation per vertex and tag each failure with the index.

The tree box test pushes some vertices beyond the boxes' starting extremes of 1e35, with x above and y below. On every fourth such vertex z is set to zero of either sign. The other z values keep whatever the random draw gave them, so whether z ever goes above zero is left to chance. I'll widen the n % 4 == 1 case. Half of those vertices get a signed zero, and the rest get the absolute value of z. That way both the signed-zero edge and a z strictly above zero are exercised on purpose. Without this, a box update that mishandles the upper z bound could go unnoticed.

For leaf hulls over a flat patch, the smallest half-extent only has to be below 1e-6 today. That is far looser than the reach check just above it, which allows 2e-9 times size plus 1e-11. A flat patch's normal is one of its principal axes, so across the patch the box should be only the growth the hull adds. I'll use the same bound as the reach check, so a sloppy axis fit that leaves a visible thickness fails.

The empty-mesh test already checks that missing files give no set. I'll add a buffer of size 1 passed to meshSetTmpPath. The call should return 0 and leave the empty string, never a truncated path. Someone who uses a cut-off temp name could write to the wrong file. I'll fill the buffer with 'x' beforehand so the test shows the terminator really is written. That still needs a look against how meshSetTmpPath handles its size argument today.

The other tests changing alongside tighten similar loose spots elsewhere, so this file just joins in. It needs std::cos, std::sin and std::fabs, which it probably has already. None of this changes the code under test. It only pins behaviour the tests so far implied but did not state.